Today every error answer from the server is just {"error": message}. The message is written for people, and many messages are in Japanese. A client that wants to react differently to a refused world save, an unreadable image, an oversized body, a missing route or a malformed request has to match on that text, and the text can change at any time. Error answers should also carry a stable, machine-readable code next to the message, such as "not_found", "too_large", "invalid_request", "not_a_world" or "not_an_image". The messages themselves should stay exactly as they are.

Right now a failure is built from a kind and a message. The HTTP layer's `refuse` takes a `core::FailureKind` and a string and answers with `core::Failure{kind, message}`. Routes call `core::invalid(message)`. Every refusal therefore reaches the wire as a one-key object holding "error". The kind only picks the HTTP status, and even that is not distinctive: a picture route refuses an unreadable data URL with status 200, and "bad url", a wrong video id and a world that is not a world all come back as invalid. Status and kind are too coarse for a client to tell these cases apart, which is why a separate code is needed.

I could derive the code from the kind. But kind invalid covers "bad request", "bad url", "not_a_world" and "not_an_image", and some of those should stay distinct. So I make the code an explicit value, `core::FailureCode`, passed wherever a failure is made. `refuse` and `core::invalid` take it as a parameter. The body-limit refusal passes too_large, the other read errors pass invalid_request, and the method refusal passes not_implemented. The disk refusal passes a disk code. The world save passes invalid_request when the world is unnamed and not_a_world when the body is not a whole world. The answer writer then emits "code" alongside "error". That writer, the 403 guard, the 404 path, and every other `core::invalid` call site, such as link and video lookups and the image size check, still need a look so that each one supplies a code.

Edge cases: an empty POST body reads as {}, and when that is refused as not a world it must carry not_a_world, not invalid_request. The oversized image is refused with too_large, the same code as the HTTP body limit, even though the two come from different layers. Failures that end without any answer stay as they are, because there is nothing to attach a code to.

The tests compare whole JSON bodies, so every expected error literal gains its code. That includes the forbidden fixture, which becomes {"error": "forbidden", "code": "forbidden"}, along with NOT_FOUND, the world-save refusals, the image UNREADABLE text and the link and video cases. The fuzz check that an error body has exactly one key becomes a check that it has exactly "error" and "code", and its header comment describes the new shape.

In the frame test, I add a code column to the table that runs each answer through the HTTP/1.0 checks. JSON and page answers get nullptr. Forbidden, not found, not implemented, too large and malformed get forbidden, not_found, not_implemented, too_large and invalid_request. The loop then checks "code" whenever one is expected. This pins the mapping for every refusal the frame makes itself, next to the status and header checks already there.